At the inspector's default width of 270 points, the sidebar cuts text it should show in full. The disk-usage card's title and capacity figure can be truncated. The help mark on a legend row does not sit right after the row's title. For a large scan, the breakdown's size-and-file-count summary beside the scope menu is elided.

Hiding the inspector and showing it again also brings back the old segment, scope, cached folder statistics and a pending colour-mode restore. The breakdown should start fresh each time it is shown, so users always see complete figures and a predictable view.

The breakdown's summary is currently a `ShellText` with the caption style, secondary tone and right alignment, and a fixed vertical size policy. It can only ever be one line tall. With a big scan the text becomes something like a size, a " · ", then "1,439,007 files". Next to the scope menu at 270 points that does not fit, so `shownText()` comes out shorter than `text()`. The sensible fallback is to break at the " · " separator and stack the two halves. That keeps every character, where elision would drop part of a figure.

I am replacing the summary with a small height-for-width widget. It reports two lines of height when the whole string is wider than its width, and one line otherwise. Its minimum width is the wider of the two halves plus the trailing dot. The layout can then squeeze it to two lines but no further. I could instead tweak `ShellText` to wrap generally. But word wrapping could break inside "1,439,007 files" or in the middle of the size. Only the separator is a meaningful break point. When there is no separator, the widget stays on one line.

For the card, the test pins down what "cuts nothing" means. The title label's `heightForWidth` at its own width must fit within its current height. The title must end left of the total label. The total label's shown text must equal its text. In a legend row that has help, the info mark must come within 8 pixels of the title's right edge. The size text must end at the row's last pixel, and neither text may be elided. The case is a volume named "File System", 270,550,000,000 bytes in size, at a width of 270. I need to check that the card's layout meets each of these, and probably give the title room to wrap. The test reaches these through `titleLabel()`, `totalLabel()` and `legendRows()`, so they must be exposed if they are not already.

The second problem is state on re-show. `hideEvent` already separates leaving the results from merely hiding the inspector. But a minimised window also delivers a hide event, and that must not count as either. I will return early when `event->spontaneous()` is true. On a non-spontaneous show, the view should reset several things:
- the segment to kinds;
- the scope to whole scan, with the scope button reading "Whole Scan";
- the colour-mode memory;
- the folder-loading flag;
- the per-folder statistics cache.

Re-show therefore needs a `showEvent` that does this, and the source file must include `QShowEvent` and `QHideEvent`.

That reset changes one existing test. It hid the view, showed it, went home and expected byFolder to come back from the memory saved before the hide. With the memory cleared on show, that expectation no longer holds. The test now clears the type filter, sets byFolder, and starts a new highlight after the re-show. It then checks that leaving the results gives back byFolder. That documents the intended behaviour: only a highlight begun since the last show is restored.

The new reset test is set up in a particular order. It switches to extensions, sets the scope to the current folder, navigates to a subfolder and runs user jobs so the cache fills. It then starts a highlight and asserts the memory is saved, then hides and shows the view. After that it expects the initial values and no loading. Finally it sets the scope to the current folder again and expects loading to start. That last step proves the cache was emptied, not just the visible scope. The summary test checks there are two lines, that joining them with a space gives back the summary, and that the first row's subtitle is "1 type".